Two problems with path fields on the tool panels. First, dragging a file onto a panel's path field does not act like dropping it on the panel. The field's edit control takes the drop for itself and pastes the file's address in as text. Dropping on the panel takes the files as sources, and the field should do the same.

Second, the Browse button's folder picker ignores what the field already holds. It opens wherever the toolkit chooses, which can be a page of recent files. It should open on the folder the field names, or on the nearest existing folder above that path.

Today InitPanel gives the panel frame a PanelDropTarget, but the path field is a separate native window with its own drop handling. A file dragged onto the field never reaches the panel. The edit inserts the address as text and does not pass the drop on. The fix for the panel frame is to give PathField() its own PanelDropTarget, so that a drop on the field goes through the panel's normal drop path. Other panels, such as CCloneExif, have several path edits, and there a drop should not fill an edit with text. Those panels need a way to make an edit refuse files, so that only drops elsewhere on the panel reach OnDropSources. For that I will add a small refusing target that returns wxDragNone on drag-over and false on drop. I will expose it as a static helper that CCloneExif can call on each of its four edits.

For the picker, BrowseForFolder takes only a title and builds a FileDialogRequest with an empty defaultDir. The toolkit then makes its own choice. I will add an optional start-folder parameter, defaulting to empty, so existing callers still compile. The parameter fills defaultDir. Run will pass defaultDir to wxDirDialog when wxDirExists says it exists, and wxGetHomeDir() otherwise, so even the empty-field case opens on home rather than on recent files.

Turning the field text into a start folder belongs in a static helper, FolderOfField, so that CCloneExif's own browse buttons can share it. The field may hold several paths separated by '|', so I take the text before the first '|'. I return empty for a relative path, because it has no meaningful base. Otherwise I walk up parent_path until is_directory succeeds, using the error_code overload so a bad path does not throw. The loop stops with empty once has_relative_path() is false, because at the root parent_path would return the same path forever. It also returns empty when the root itself is not a directory. The conversion goes through WideToNarrow and NarrowToWide, so non-ASCII paths depend on those helpers round-tripping correctly. ReadPathField still calls BrowseForFolder with no start folder when the field is empty, which now means home.

Tests should cover FolderOfField directly. An existing folder should come back unchanged. A file inside a folder, or a path to something that does not exist, should give the nearest existing ancestor. A relative path should give empty, and text with '|' should use only the first entry. Through the file-dialog hook, a test should check that defaultDir carries the start folder. A drop test should confirm that a file dropped on the path field reaches the panel's drop handling.